Directory integrity scans spend too much of their time on bookkeeping that repeats for every file, not on the files themselves. Owner and group names are already looked up only once, but each file's permission text, which attributes to record and what to read still seem to be worked out again for every entry. Large trees scan more slowly than they should. The scan should produce exactly the same recorded attributes, security information and link targets as today, only faster, with the scanner's own thread rarely left waiting.

CDirectoryIntegrityScanThread keeps maps of user and group names by id, holding a found flag and a wxString, so the account databases are read once per scanner. But FillSecurityInfo probably still builds the permission text from the mode for every file, and the friendly form of owner and group. Each key's attributes probably go through a fresh map, and the set's flag columns are probably read again per entity to decide what to record and whether to hash, follow links or read security. None of this changes within a set during one scan, so it is wasted work per file.

I will cache what a set asks for in a per-set plan, built once per set and scanner and looked up by set id. The plan holds the directory and file attribute names with their flag column names, as RecordAttribute takes them, plus booleans for security, link, the three hashes, growth and following links. The plans live in a map of unique_ptr so any reference handed out stays valid. Owner, group and permission texts become one shape, value and friendly name, cached by id or mode, with permissions gaining a cache of their own. The attribute map becomes a member that is emptied per key rather than rebuilt, and one helper records every gathered attribute that some version wants. Keeping the per-file flag reads would be simpler, but per-file cost is exactly what I'm cutting.

Edge cases: an id with no account name must still produce the same text as now, and a cleared attribute map must not leak values from the previous key. Tests should check that recorded attributes, security fields and link targets match across sets with different flags, including sets sharing one scanner. Alongside, the file scanner's hash lookahead and batch size grow, and hashing threads are woken only for paths inside the window.